Large sparse cliques do not spread their multiply and sum work across the worker threads that a domain's concurrency level allows. Threaded work must not change results: the beliefs and the normalization constant should be bit-for-bit identical whether a domain runs at concurrency level 1, 2 or 4. They should also stay within 1e-12 of what whole-table propagation gives. Users who raise the concurrency level on models with big sparse cliques should see worker threads do that work, without their numbers drifting with the thread count.

In `make_map`, a sparse map takes one of two forms. If the runs are more than half the entry count, it keeps the plain index array with `step` set to -1. Otherwise it packs pairs of run length and starting offset, where a step of 0 repeats one small-table value and a positive step walks it. The multiply and sum loops go over every run from start to end in one piece, so the work has no natural place to split between threads.

The obvious split is to cut the entries into one range per thread. That makes sums depend on the concurrency level, because a different number of partials gets added in a different order and the last bits change. Instead I give each map a fixed cut of `chunks` = 8 pieces of about equal entries. The cut is recorded as a starting run and a starting entry for each chunk, with one extra slot marking the end. Threads take whole chunks. A sum writes one partial per chunk, each covering the small table, and adds them in chunk order afterwards. The arithmetic is then the same at every level.

In the run form, chunk boundaries have to fall on run boundaries so no run is split. A chunk ends at the first run start at or past its share of entries, `count * k / chunks`. One long run can swallow several shares, so some chunks come out empty. The trailing slots must still be filled with the final run index and `count`, so every chunk range stays well formed. In the index form, run and entry are the same, and the boundaries are simply `count * k / chunks`. The kernel header is needed to dispatch the chunk work, and the partial buffers add memory proportional to eight copies of the small table.

The test should make threading happen on a moderately sized model. It lowers the minimum thread share to 1 and forces sparse storage through `set_sparse_limits`, or turns sparse storage off for the reference run. The model has five 10-state nodes in one clique (100,000 entries) plus a child of two of them. Each run goes through three evidence steps: a hard finding on the child and graded soft findings on the root. Every step records P(e) and all beliefs. The checks are:
- the reference run uses no sparse cliques and the forced run uses some;
- the sparse results match the whole-table results within 1e-12, relative to values above 1;
- at levels 2 and 4 the results compare exactly equal to level 1;
- `worker_threads_started` grows at those levels.

The test restores the previous settings afterwards.